Parsing and formatting of clock-style times ("mm:ss", "hh:mm:ss") and checks for ASCII digits are written out by hand in many places: the karaoke script parser, the karaoke scene timing, the text-effect start times, LRC times, disc chapter times and encoder progress. Each copy has small differences, and the digit check lives in a karaoke-specific header even though other code needs it. Times and digits should be read and written one consistent way across the project, so a fix made in one place applies everywhere.

In the KSC line parser, a local `wholeSeconds` reads minutes from characters 0–1 and seconds from 3–4. It requires at least five characters and ASCII digits at those positions. It does not check the separator and does not limit seconds below 60. The duration check builds `allDigits` by hand and rejects empty pieces and pieces longer than `kMaxDurationDigits` (7). `isAsciiDigit` itself comes from the KSC fields header. I want shared helpers in core/base: an ASCII-digit header and a clock-text header that offers a leading-seconds reader, an exact "mm:ss" reader, and formatters. The parser should use these instead of its own copies.

The main risk is behaviour drift. `leadingClockSeconds` has to keep exactly the old rule: a prefix of at least five characters, digits at 0, 1, 3 and 4, and no check of the separator or the seconds range. Otherwise existing scripts like "00:19.171" or odd ones like "00:75" change meaning. The stricter "mm:ss" rule with seconds below 60 belongs to `exactClockSeconds`, which the text-effect start time uses. That is a different contract, so I keep two functions rather than one with flags. For durations, `isAsciiDigits` must return false on an empty string, so that empty pieces still fail. I keep the length check before it.

Moving `isAsciiDigit` out of the fields header breaks every file that included it just for that. The karaoke scene needs the new include; the LRC time reader and the disc label code wrote the digit check by hand and can use the shared one. The failure header moves from app/base to core/base along with the other core headers. Tests should pin down the following: five-character minimum, non-digit rejection, separator ignored by the leading reader, empty and eight-digit durations rejected, and a seven-digit duration accepted.